The test helpers and tests each choose their own wait time. Some use 30 s, 60 s, 120 s or 180 s, and the engine worker hard-codes 60 s. These numbers drift apart and are hard to tune when a slow or loaded machine needs more headroom. I want every test wait to follow one shared limit, so it can be changed in one place and no test times out early while another waits on its own value.

Right now EngineRecorder::WaitForFile and WaitForFiles take a timeout from the caller and pass it to changed_.wait_for. EngineWorker::Run waits on its future for a fixed 60 seconds, then prints "within 60 s" and aborts. The callers pass 60s, 120s or 180s for downloads, and one stop test waits 30s on its own future. Nothing relates these values to each other, so raising the limit for a slow environment means editing every call site. WaitLimit() is the existing helper the tests use for this, so I'll use it in all these waits.

I'll drop the timeout parameter from both recorder methods rather than give it a default. Keeping it would let call sites go on picking their own numbers, which is the drift I want gone. Their signatures change in the header, and every caller has to lose its timeout argument: the nginx tests and the fault tests, while the memory request test's direct wait_for takes WaitLimit() instead. The message in EngineWorker::Run can no longer name a number, so it refers to the wait limit instead. The abort stays, because the task still refers to the caller's variables. Other callers of these methods in the project still need a check. There is no new behaviour to test beyond the existing tests still compiling and passing under the shared limit.